The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file, and templates are declared in different styles. Reformat the code to one consistent style, with no change in behaviour, so that diffs stay clean and reviews can focus on logic.

In this showcase test file, the TNative constructor sits on one line that runs past the width the rest of the code keeps to. The Make helper puts its template header on a separate line. The closing namespace comment has two spaces before the slashes. The related files share the same patterns: two-space trailing comments, long expressions wrapped at a wider width, and one-line function bodies. The cause is that no single formatting configuration has been applied across the project. The fix is a whole-tree reformat under one style: narrower wrapping, one space before a trailing comment, a template header kept on the same line as its declaration, and short function bodies expanded onto their own lines.

I apply it mechanically rather than fixing files by hand, so nothing drifts again. The output must only move whitespace, so the logic stays untouched. Other sources and tests get the same treatment. A build and a run of the existing tests, for example ShowcaseTest and ControlTest, should pass unchanged. No new test is needed.